The CE menu bar window currently accepts messages that are posted to it from another process. A foreign process can post TB_SETBUTTONINFOW or TB_GETBUTTONINFOW with pointer arguments that belong to its own address space. It can also post SHCMBM_OVERRIDEKEY to take a soft key away from the bar. The bar should drop these cross-process posts, so that it never dereferences foreign pointers and a soft key stays bound to its command. Soft1 should keep pressing Back even after such posts arrive. A test should pin this down.

The menu bar created by SHCreateMenuBar handles toolbar messages such as TB_SETBUTTONINFOW and TB_GETBUTTONINFOW, which carry a pointer in lParam, and SHCMBM_OVERRIDEKEY, which changes how a soft key behaves. Probably nothing checks where these messages come from, so one posted by another process gets the same treatment as a local call. Its lParam is then read as a pointer into our address space, and an override can quietly steal soft1 from the Back button. The fix belongs in the bar's message handling: a message that did not originate in this process should be ignored. How to detect the origin still needs a look at the emulated message queue. It probably records the sender's process when cedevice posts.

I prefer dropping the message to validating its arguments. A foreign pointer cannot be checked reliably, and an override has no meaning across processes.

The test has to drive a real second process. I use the cedevice helper's "post" command, which takes the root, the target hwnd and the message, wParam and lParam as strings, so I add a small hex formatter. I post a set-button-info with lParam 0x10, a get-button-info with 0x20, and an override of VK_F1 with 0x10001, which would take the soft key away. Posts to one window are ordered, but the bar's drop is invisible. So I then post WM_USER+1 to the owner and pump until it arrives, and by then the three earlier posts have probably been handled too. After that I press soft1 with cedevice "key" and pump until the sentinel key-up. Finally I check that the owner received WM_COMMAND with IDC_BACK.

If the override had been honored, no Back command would reach the owner and the test fails with an explicit message. If a pointer message were honored, the bar would probably fault on the bogus address. Each helper run must exit with status 0, so a broken post command is reported separately and not mistaken for a drop. The test then destroys the bar and the owner.